Auto-refresh cannot tell a missing group or month file from a share that cannot be reached. Both look like "no file", so a dropped network folder can wipe the shown schedule. Tests also need a way to make reads and file looks fail part way through, even when run as superuser.

Today the shell checks a file by building a QFileInfo with caching off. When `exists()` is false it returns an empty stamp, so an I/O error on the share reads the same as a missing file. `InputFile::ReadSome` goes straight to `::read`, and the fault hook covers only Open, CreateBeside, Write, Replace, Lock and KeepOwner. A share that fails mid-read therefore cannot be simulated. I'll add a platform-level look, `LookAtFile`, that does a plain `stat`. It returns errno, size, and modification time in milliseconds from `st_mtim`. The caller can then treat ENOENT or ENOTDIR as "no file" and any other errno as unreachable.

To keep the look testable, I put an `InjectFault(FileStep::Look, …)` call first. I catch its `CFileException` and return its `m_osError` as the look's error, so the function reports failure the same way `stat` does and never throws. In `ReadSome`, the Read fault fires only after the early return for zero bytes left. That matches "a read that still has bytes to give", so a test can let a set number of reads succeed and then fail. The enum gains Read and Look, and the header documents both. The tests should pin down three things: a failing look leaves the shown data and a readability notice in place, a partial-read failure is retried at the next look, and lifting the fault recovers.